The entry-point tests on the fake backend have become a scatter of small tests. Each one repeats a setup or checks only part of the outcome. The start-up failure paths are the clearest case. Class registration, a refused full screen answered no, and each failing window step are tested in three different styles, through different entry points, and each asserts a different subset of the results. I want each path covered once and checked the same way: the loop never runs, nothing is shown or drawn, and the messages, log and window class match that step. The header comment should describe only what the file covers.

Today the start-up failures are split across three tests. `ClassRegistrationFailureWritesNoLogLineAndShowsNothing` goes through `WinMain` and checks the log, the boxes and `swapCount`. The refused-no test also uses `WinMain`, and it adds the "HATA" box and a loop that must not run. The window-step loop calls `initGame` directly and checks teardown, `showWindow`, `g_display.active` and `GameState`. None of them checks everything. I want one table keyed by the `WindowState` member to flip and its value. Each row gives the expected box count, log text and `classRegistered`. Every row then runs the full `WinMain` with the loop armed to `FAIL`, and gets the same checks on `window`, `fullscreenMode`, `swapCount`, `showWindow`, `active` and `GameState`. Setting `messageBoxAnswers` to `{IDOK, IDNO}` for every row is harmless, because only the refused-full-screen row reaches the second question. The "Program kapatildi." box is checked only on the row that shows three boxes.

The rows differ in ways the table has to state exactly. A registration failure leaves no log and no box, and no class. A refused full screen leaves only `SIGNATURE`, and the class stays registered because that path tears nothing down. Each window step shows one box and writes `SIGNATURE + CLOSING`, with the class gone. The trace I attach is the box count, which does not tell the window-step rows apart. If that proves too coarse it can carry more.

Several other pairs of tests share nearly all their setup. The full-screen start and the refused-yes windowed start become one test split by `resetEngineGlobals()`. I keep the `boxes` reference across the reset, assuming the reset clears the fake's vector rather than replacing the object that holds it. That is worth a quick look. The same applies to the log test with the unopenable log, the frame clock with the no-counter case, and the two window-procedure tests. For the window procedure I check that the swallowed messages and activation leave `defaultProcessed` empty before sending the three messages that must reach the default. The extension query checks "GL_ARB", "multitexture" and the whole list as a name against one shared list. That last name still covers the rule that a name with a blank never matches.

The riskiest merge is the minimised teardown with the extreme-frame test, since both play a full game loop. Play now runs to pass 80 before `STATE_TEARDOWN` is set. The minimise, the checks and the restore move later by the same 77 passes, so the spacing between them stays as before. But `counterStep` is 0 from pass 40 on, so the clock stands still through the whole teardown. I need to confirm that the teardown advances per pass rather than per elapsed time. Otherwise the check at 877 that the count is zero and the state is `STATE_MENU` would fail. The check that nothing is deleted or drawn while minimised now compares bricks, swaps and state together.

Where a test checked several fields one line at a time, I fold them into `std::tie` against `make_tuple`, casting where the types must match, as with `std::size_t{0}` and `int{STATE_TEARDOWN}`. Some test names grow to say what they now cover.

The header comment mentions the screenshot key of both frame routines. That is probably no longer tested here, so the comment should drop it and name only start-up, the log, the extension query, the loop, the clock and the window procedure.